A termination signal or a cancel does not reliably stop the external tool. A tool that prints no progress, for example ffprobe opening a source that never answers or a job whose source was deleted, keeps running, and the program's wait for it does not end. A cancel made before the worker's first step is also forgotten. Every stop should reach the running tool promptly. Every child should get the grace period and then be killed if needed.

Today StopOnSignal, when a batch runs, collects ChildProcessGroups() into stoppedGroups_ and signals them from the signal-handling path: SIGINT to each group and SIGTERM to each interpreter. The destructor and StopAndWait only set stopRequested_, and the tool notices that at its next progress report. A tool that reports nothing never notices. The signal path also signals pids that the job runner may already have reaped. When the signal arrives while no batch runs, such as while the window waits for the information tool, stoppedGroups_ stays empty, so that child gets no grace and no kill. ProcessAll also resets stopRequested_ at its start, so a cancel made before the worker begins is lost.

I route every stop through RequestStop(). It sets the flag and also a readable stop descriptor, which the job runner watches so that it stops its own child at once. The runner sends the SIGINT to the group and the SIGTERM to the interpreter, and only the runner reaps, so no other thread signals a reaped pid. Sending the signals directly from more places would look simpler but keeps that race. StopOnSignal now takes stoppedGroups_ whether or not a batch runs, so the later kill after ToolStopGrace covers the information tool too. ProcessAll stops clearing the flag. Clearing is left to ClearStopRequest, which the header must define to clear both the flag and the descriptor, and the job runner must be given the descriptor. Tests should cover a SIGTERM while ffprobe blocks on a fifo or a silent terminal, where the group must be gone afterwards and nothing shown, and a SIGTERM after the running job's source was deleted.